The saturable core model's output routine still reads its first winding's voltage through the old node-voltage macro, while the rest of the controls code is moving to a shared accessor layer. Bring this output in line without changing the reported voltage value.

SaturableCore_DSOUT takes the module slices from OUT_ENTER(kSaturable) and keeps the mapped node NODEMAP(s.node + 1) in ss. It then fills output slot OGB(s.ogb + 1) with VNODE(NODEMAP(s.node + 2 + 1), ss), which is probably the winding voltage of the wound limb. The remaining slots come from TFCUR, TFCURSAT and TSSEGB and have nothing to do with node voltages, so they stay as they are. I want every node-voltage read to go through the accessor header in the controls tree, so this file needs to include controls/accessors.hpp and call NODEVOLT in place of VNODE.

The risk is argument order. VNODE puts the far node first and ss second. NODEVOLT, as I read it, takes the reference node ss first and the other node second. Swapping the two operands by mistake would flip the sign of the output without any warning, so I need to check NODEVOLT's definition before relying on that order. A test should drive a saturable core case with a known winding voltage and confirm that OGB(s.ogb + 1) has the same magnitude and sign as before. Other files that still call VNODE probably need the same conversion.